The pack export and import messages in PackControls are hard-coded English literals, so translators can't reach them. They need to be translatable like the rest of the interface. The sentences should stay whole so a translation can reorder the pack name.

ExportPack_Click passes a fixed QStringLiteral prompt to the dialog when no saved pack is chosen. ImportPack_Click builds its replace question by concatenating three pieces: "The Track Pack '", the name, and "' already exists, replace it?". A plain literal never goes through Qt's translation lookup. The split sentence also fixes the word order around the name, which some languages can't follow. I'll wrap the first message in tr(). For the second, I'll turn it into a single template with a %1 placeholder and fill it with .arg(name). That keeps the whole sentence in one translatable unit.

PackControls already relies on tr() for messages elsewhere, so I'll use tr() here rather than QCoreApplication::translate, which is what the free functions in other files need. The English wording should come out unchanged. The same conversion is already in SavePack_Click and UpdTp_Click, plus the installer and pack sharing code. A check worth having is that the pack name lands inside the quotes in the final text, and that lupdate picks up both strings.